Base64 decoding returns its own one-off variant of bytes or an error struct. Every caller has to unpack it with get_if and get, and the base64 tests do the same. The rest of the bridge code is moving to the project's common result type. Decoding should report bytes or an error text the same way everything else does, so callers and tests read uniformly.

Today base64_decode returns Base64Result, a std::variant of the decoded byte vector and Base64Error. Callers test it with std::get_if and pull the bytes out with std::get. The tcp.write path does this and so does the test helper decoded_text. Once the header declares Result<std::vector<std::uint8_t>> from base/expected.hpp instead, the tests stop compiling. They need to use the result type's interface: operator bool or ok() for success, error() for the message text, and value() or -> for the bytes. I keep the tests' assertions as they are and only change how they read the result. The round-trip test still checks every length and the all-256-bytes vector. decoded_text still returns "error: " plus the text, so the expectations built on it keep their exact strings.

The implementation side builds failures with fail(...). check_form now yields an optional Failure that has to be moved out. The error wording is unchanged, including "Invalid padding" and "Invalid input length: " plus the size. Tests should still pin those messages and their precedence. I'm dropping the <variant> include where it is no longer used.